Today the shared product list is a single mutable list that every window edits in place. When it is read again, whether by the Hepsi reload, a background read after the delivery menu is inserted, or another window's save, other views are only told that their rows are stale through a generation counter. A browser window can then lose its marks, its scroll place and its current product, or keep acting on a product that has been deleted.

The catalogue should be replaced as a whole, read-only snapshot each time. Open views should carry over what the user had by product code, and should say when marked products no longer exist.

Right now the catalog owner hands out `stock()` and `recipes()`, which are references into one live structure. `StockCatalog` holds the products vector and a `generation` number that is bumped on every reread. The browser stores row indices into that vector, so any reread or in-place edit invalidates those indices. All it can do is notice that the generation moved and rebuild from nothing. The saves make this worse: `saveProduct` takes a plain `std::vector<StockDefinition>&` and patches it, and `assignWeighedBarcodes` writes into a list. Other holders of the same list see the change with no signal except the counter.

I want the catalog to publish immutable snapshots. Readers take a shared reference to the current catalogue through `current()`. Products, weighed products and recipes all live in that one snapshot, so a reader never sees half of one read and half of another. A writer builds the next catalogue and swaps it in. I could keep the generation counter and simply rebuild more carefully, but that still leaves the indices pointing into a vector that changes under them. With snapshots, a browser can keep the snapshot it is showing (`browser.shown`) and index into that safely. When it sees a newer snapshot, it maps marks, highlight, first row and the current product across by stcode.

The edge cases come from what the new filter test exercises. A product is inserted ahead of the others, so every index before the removed product shifts. A marked product is removed. A product is renamed, and the current copy should pick up the new name. The current product is deleted outright, and then it must be cleared (its stcode becomes 0) so that nothing acts on it. The notice text "1 işaretli ürün listede artık yok." names how many marks were lost. A failed reload, such as the READ_STOK_TANIM case, must leave the previous snapshot in place, which publishing only on success gives for free.

Other things move with this. `saveProduct` takes a catalogue feed instead of a vector. Test helpers build a catalogue with `catalogueOf`. The weighed-barcode assignment reports the codes the server accepted through a callback instead of writing a list, so only those reach the catalogue. Startup-load tests read `weighed` and `recipes` from the snapshot. In this file, each `m_application.catalog().stock().products` becomes `current()->products`, including the wait inside the lambda for the three delivery-menu inserts, which now waits for a newer snapshot to appear.

The tests should pin down four things. The Hepsi reload still ends up with one product. Editing from the stock window reads through the current snapshot. A failed reload keeps the two products it had. The delivery menu adds exactly three products once the background read publishes. The browser test covers carrying marks and place across by code and the lost-mark notice.